The idle status command's report gets broken up by Qt's own warnings, such as complaints about bus connections, which land between its lines. That output should stay clean and readable. Qt's diagnostics should go to the application log instead, or to stderr when the user asks for that.

Right now runIdleStatus ignores its CommandLine argument. It builds a QCoreApplication, gathers the idle report and prints each line of describeIdleReport with printf. Qt's default message handler is still active, so any warning Qt raises while gatherIdleReport talks to the bus goes out between the report lines. The fix is to install the project's Qt message handler in this command too, honouring commandLine.logToStderr, and to point it at a posix::SysLog. That SysLog is created with TAVRIN_BUNDLE_IDENTIFIER and the same stderr flag. I'd rather reuse installQtMessageHandler and setQtMessageLog than suppress Qt output or write a new handler, so this command logs the same way the rest of the app does.

The log is a stack local, so the handler must not keep a dangling pointer. I set the log before the QCoreApplication exists, which means warnings from its constructor are caught too. I clear it with setQtMessageLog(nullptr) once the status is computed and before returning. The exit status logic does not change. Separately, non-empty timer lines in the report now end with a period. A test should run the command with a Qt warning triggered and check that stdout holds only report lines.